Today the computer players can only be run from inside the hosting game window, so a table can't get an extra computer player from a separate process or another machine. I'd like the program to start on its own as a computer player that joins a given table. This is useful for testing, and for filling seats without opening a window.

Right now startMode only knows four modes. "--serve" anywhere wins, then "--help" and "--version", and everything else is treated as a launch parameter for Play. So if someone types "--bot HOST", the game tries to start with "--bot" as the player name. I'll add a Bot mode and put it right after Serve. That way "--serve" still wins when both are given, and "--bot" wins over "--help", just as Serve already does. The header comment describing the order has to change to match. main needs a new case that hands off to a headless bot runner. Since the computer player lives outside the host now, the window's computer-interval setter probably goes away.

The help text needs a line for the new form: HOST with an optional PORT, and optional name and speed. It should say that the port defaults to the usual one. I'll format that into the text as %1 rather than hard-code it, and I still need to check that helpText fills in the placeholder. Tests should cover "--bot" resolving to Bot, serve still beating bot, bot beating help, and the help output containing the new usage line.